The JSON output of `info --json` (and the other controller commands) is put together from hand-built strings with camelCase keys and only a numeric controller state. Scripts need a well-formed JSON object with snake_case keys and a stable, readable state name. That way they can parse the output reliably and do not have to know the numeric codes.

Today RunInfo wraps its work in RunWithJson with the name "info". On status, the handler appends an "identity" member built as the text "{" + IdentityJsonMembers(identity) + "}". That helper joins keys like stateByte and stateText into a string by hand. This is fragile, and its keys do not match the snake_case that the port report now uses (in_use, no_permission). I am moving the identity report over to a real TJson value. IdentityJson returns an object with state_byte, state_code, a stable state name, state_text, type_text, second_text and condensed_type_text. In the info handler I assign it to (*connection.UI().Json)["identity"]. I drop patching the string and the local Json.h include, since IdentityReport.h now pulls it in.

RunWithJson goes away here and in load, init and dump. Each command returns connection.ExitStatus(...) directly. That means the JSON document probably has to be set up and written around the connection itself, and that code still needs a look. For a state outside 0..6, the name falls back to "internal_error". A test should pin down the exact key names, the state name for each code and that fallback, and that info output parses as JSON.